After a Refresh, the file chooser and the folder chooser rebuild their rows and clear the highlighted row. The chosen name in the text setting stays behind, though: 364 for files and 354 for folders. Because of this, Watch or Open level can act on a file or folder the list no longer shows as chosen. A rescan should clear the chosen name together with the row, so those buttons ask for a choice first.

Today UI_FileChooser::FillFromFolder and UI_DirectoryChooser::FillFromFolder both start by writing selected = -1 directly and then rebuild names_ from the folder setting. That clears the row index but skips whatever SelectItem does when the choice changes. Judging by the test expectations, that includes writing the chosen name into the list's text setting, so the stale name survives the rescan. The fix that follows the existing code is to call SelectItem(-1) in both rescans instead of assigning the field. That routes the reset through the same path a user click takes, so the text setting is cleared consistently. I still need to confirm that SelectItem(-1) is allowed and that it does write an empty string. It is also worth checking whether anything else assigns selected directly.

The test should cover both choosers in one loop. It builds a levels folder holding a subfolder and an .scn file, selects row 0, and asserts the name setting is non-empty. It then rescans and expects selected to be -1 and the setting to be empty. SCOPED_TRACE on the setting number tells the two cases apart.